On Linux, our LoadLibraryW shim fails to find a module that sits right beside the analyzer whenever dlopen is interposed. This happens under AddressSanitizer, under ThreadSanitizer, or when a preloaded hook is active. Sanitizer builds therefore cannot load the common module that a normal build picks up through $ORIGIN. Bare module names should resolve next to the module this layer lives in, whether or not dlopen is interposed.

Today LoadLibraryW converts the wide name and calls dlopen with RTLD_NOW | RTLD_LOCAL. It relies on the run path of the module this layer is linked into. That is how the common module beside the analyzer is found right after LD_LIBRARY_PATH. But glibc takes the run path from dlopen's caller. When a sanitizer or a preload wraps dlopen, the caller becomes the interposer, so our $ORIGIN is never searched and the load fails. Adding an rpath or setting LD_LIBRARY_PATH in every sanitizer job would only hide the problem. I'd rather keep the first dlopen untouched and add a fallback. If it returns null and the name has no '/', I find our own file with dladdr on a function in this translation unit, take the directory up to and including the last slash, and retry with that prefix. If dladdr fails, or dli_fname is null or has no slash, the fallback is skipped.

Names that already hold a path keep their current behaviour. For the analyzer, whose run path is $ORIGIN, the retry adds nothing when dlopen is not interposed. The ENOENT fixup after a failure stays where it is and still runs after the retry. A test should load a bare module name from a sanitizer build and check that it resolves beside the layer. It should also check that a missing name still fails with errno set.